The batch test fixture builds its own test root, output stream, test system and scripted UI as members, which probably duplicates setup already held by a shared scripted fixture. I want the batch tests to use that shared setup so the environment is defined in one place. The unreadable-file tests should also be consolidated into fewer, larger cases.

Today BatchTest derives only from ::testing::Test. It owns a TestRoot, an ostringstream, a TestSystem built from root.Roots() and a ScriptedUi wired to both, and SetUp builds TForm1 from Platform{system, ui}. The ScriptedFixture type probably already provides these same pieces, plus a ready platform. If so, keeping a second copy here lets the two drift apart. I will make BatchTest inherit ScriptedFixture with protected access, drop the four members, and pass platform to TForm1. Because ScriptedFixture is a base, its members are built before form, so nothing is half-built when SetUp runs. I still need to check that ScriptedFixture really exposes ui with messages, system and platform under those names, or helpers like Errors() will break. SeparatorGuard stays a member.

In the unreadable-file tests, BatchUnreadable becomes just an alias for BatchTest. Its two tests merge into one: the mixed folder is written inline, then come the no-skip loop and the split-mode check, then the skip check. The no-skip part loops over const char* names, so it wraps them in std::string when building the trace and the path. Between the split-mode check and the skip part, I reset SplitMode to false. The test should still pin down the following. Without skipping there is one row and one error naming the file. In split mode a missing file gives exactly "…gone.out: Datei nicht gefunden.". With skipping, no warnings and no errors reach the person.